The grid inverses (UTM and the other transverse Mercator paths) and the geodetic-to-geocentric conversion are called once per point, yet each call has to go through small helpers defined in another translation unit. We want these per-point paths to cost less, with every result bit-for-bit the same as today. Separately, a UTM inverse whose series longitude is a whole turn from the zone should return NaN rather than a wrapped longitude.

Today footpointLatitude and geodeticToGeocentric are declared in this header and defined out of line next to meridianArc. The footpoint latitude is only a four-term sine series, and geodeticToGeocentric reads nothing from EllipsoidConstants except a and b. Yet every inverse point pays a cross-unit call, and the compiler cannot see that only those two fields are touched. I plan to move both bodies into the header as inline functions, add <cmath>, and delete the definitions from the source file so there are not two definitions. I keep the expressions exactly as they are, including std::pow(e.a, 2) and the B / A * N ordering, so the floating-point results cannot change. I rule out caching more derived fields in EllipsoidConstants because that would change the numerics.

This fits with the UTM work. Utm will cache centralMeridian_ and a footDivisor_ from utmFootDivisor, and utmInverse will take that divisor, so the footpoint step is cheap there too. The tmInverse and inverseSeries bodies are leaving the source file they are in now, and I still need to confirm where they end up and that every caller compiles. checkedInverse and Utm::inverse will check the unreduced longitude offset, so a series result a whole turn away gets NaN. Tests should pin exact outputs of inverse and geocentric conversion on fixed points, and cover a far-out easting whose offset only wrapping would bring back within maxOffset.